In the flight window, airspace names are written right where they hide the coloured stretches that show the track's stays inside each airspace. A label should move somewhere else in or beside its airspace when its usual spot would cover a stay, so the stays stay readable.

Today ZoneLayer::paint places each area's label under the highest of the outline's points that lie in view. If that box would cover a label already written, it leaves the label out. It knows nothing about the track. In FlightWindow the crossings layer is added before the labels-only layer, so a name can sit over a stay. I want the stays drawn over the names, which means swapping the two layers in the order. I also want the labels layer to be given the stays' lines and to keep its boxes off them. Stretches live in a different ZoneLayer, so the labels layer needs its own list. A new setKeepClear setter, stored in m_keepClear, is simpler than pointing one layer at another's stretches.

When placing a label, I try several spots in turn and take the first that covers neither another label nor a line. The spots are under the topmost visible point, then over the lowest, then the middle of the visible part, then just outside the top or bottom. Hitting a line means testing each polyline segment against the box, for which Liang–Barsky clipping works. If a box only crosses a line wherever it goes, I probably still draw it in the first spot. A label is left out only when every spot covers another label. The test should pin the four fallback slots for five stacked identical squares, with the fifth label dropped. It should also check that a line across the square's top pushes the first label down to the bottom half.